Two plane-figure calculators, a regular hexagon and Hero's formula for a triangle, need to be added next to the existing triangle and trapezoid windows. Any result that is a count has a problem today: once the number gets large, the result fields show it in exponent form, such as "2.25707e+11". A count should always show as its plain whole-number digits, such as "225707000000", even past the range of a 64-bit integer. The plane windows also repeat the same setup, and that repetition should not be copied again for each new figure.

Right now WriteResults formats every value with plat::Str and appends the suffix. That works for measurements, but a count in the hundreds of billions comes out in exponent form. I want a result to state its form, so I give Result a Form enum whose default is Shortest. Existing callers keep the same output, and a count can opt into WholeDigits. For that form I use std::to_chars with chars_format::fixed on std::trunc(value). Fixed formatting gives the double's exact whole-part digits at any magnitude, while casting to int64 would overflow above about 9.2e18. I add 0.0 after trunc so that a negative zero, for example from truncating -0.3, prints as "0" and not "-0". A buffer of 400 chars covers the largest finite double, which has about 309 digits. NaN and infinity are probably worth a look, because the helper assumes a finite value.

The other need is repetition. The triangle and trapezoid constructors each call disclosure, reset, conversion panel, plane export and window menu. Their order even differs: trapezoid7 sets up reset before disclosure. So I add UseAreaFigure to do all five in one place, with the convert buttons defaulting to kConvertButtons, and I switch both windows over to it. The new regularhex and hero windows can then use it, and I need to check that the reordering causes no change in behaviour for the trapezoid.

Tests should check that a large count prints as all digits and never in exponent form, including a value above 2^63. They should check that a negative fraction prints as "0", and that Shortest results print exactly as before.